The fuzz harness's $LogFile page mode only exercises fix-ups and the foreign-text search. It never touches the code that now reads a restart area and decides whether a page of records belongs to the current log. That parsing of untrusted on-disk bytes needs fuzz coverage too.

Today FuzzLogPage applies the update sequence to the fuzzed page, then checks that FirstForeignText stays within bounds. The new ReadLogRestart and LogPageIsCurrent read offsets taken from the page itself: the restart area's offset comes from 0x18, and the header fields are bounds-checked through le::U16, U32 and U64. That makes them good fuzz targets. The cheapest option is to reuse the same buffer twice. First I parse it as a restart page. Only if that succeeds, which filters out sequence bits outside 4 to 60 and logs under two pages, do I judge the same bytes as a records page against the restart area just read. This mirrors how JudgeLogFile only judges records once a restart area is known.

The page offset has to vary too, so I derive it from the input size modulo 1 MiB. That exercises the tail-copy branch, where lastLsn is compared with pageOffset and fileSize. The result is discarded; the harness only needs to catch out-of-bounds reads and traps. The header comment describing bit 3 should also mention the restart area and the page header check.